Saving a board rewrites every changed per-user file, and each of those rewrites opens the per-user folder again by its path. It also probes for a leftover rewrite journal next to the file, even when the folder listing taken moments earlier shows there is none. With many users this repeats the same folder lookup and journal check for every file, which makes large saves slower than they need to be. Save time should scale better with the number of users. The outcome on disk must stay the same, including when a per-user entry is a link.

Today WriteUserFiles calls ReplaceFile with the root and the joined path for each changed file. ReplaceFile resolves the target, opens its containing folder, rolls back any journal for the name, then stats the entry and picks between rewriting in place and replacing by rename. The folder open and the journal rollback repeat for every file. SaveBoard already has a listing of the folder (the index, when listErr is 0) and a checked folder target (when folderErr is 0). That listing can tell us whether a journal exists, and the folder can be opened once up front.

I'll split ReplaceFile so its tail works on a folder handle the caller provides. The new function takes a lookForJournal flag and a followedLink flag; ReplaceFile keeps its current behaviour by passing true and target != path. WriteUserFiles gets the folder target and opens it once, but only when there is an index and a non-empty target. It uses the shared handle only for plain files, meaning the handle is valid and f.isLink is false. Linked entries still go through ReplaceFile, so the link rule and the swapped-link check stay where they were. I could drop the journal probe entirely, but only the listing justifies skipping it. So without an index the probe stays on, and with one it runs only when index->Has(JournalName(f.name)).

If the single OpenFolder fails, the handle stays invalid and every file falls back to ReplaceFile. That means the failure is not reported: the fallback covers it. The fault-injection test's MayGoUnreported therefore has to allow an OpenFolder failure on root + "/user". Tests should check that the bytes written are identical either way, that a journal seen in the listing is still rolled back, and that link entries behave as before.